Each console log line is written to the view on its own. Every line builds a fresh timestamp, trims the text once it grows too long, and checks whether to follow the end. When an operation logs hundreds or thousands of lines, this is slow. I want a way to group the lines of one controller so its console is written once when the group ends. Nested groups should flush only at the outermost one. The result must match writing the lines one by one: the same text, the same trimming, and the same scroll range and position.

Today each updateLog call probably formats the timestamp through timestamp() on the clock, or on clockOverride when a test sets one. It then appends the prefixed line to the console view, which is a kv::ui::TextView. When the text is too long it cuts whole lines from the front in TrimChunk-sized pieces. The existing tests pin down when following happens: it is measured after the trim and before the append, and a short log always follows. The cut point comes from trimEnd, which finds the block holding character TrimChunk - 1 and scans it for U+2028 or U+0085. Doing all of this per line is the cost I want to remove. That means repeated document edits, repeated layout and scroll-range updates, and a fresh QDateTime-to-string conversion for every line.

My plan is a scoped batch tied to one controller. While a batch is open, updateLog collects lines and does not touch the view. When the outermost batch closes, the combined result is written in one go. Simply suppressing repaints would still leave the repeated edits and trims, so it is not enough. Writing once means I have to work out the trims and the follow decision in a string, with the same rules the view uses. So the block-based helper becomes a general lineEndInView(position), which returns -1 when the last line has no terminator. Next to it goes lineEndInString, which must agree with it on what ends a line: "\n", U+2028 and U+0085. The view turns "\r\n", "\r" and U+2029 into paragraph breaks, so the string side has to match what the view actually stores.

There are several edge cases. Messages can be longer than a trim chunk. Messages can hold any of those breaks, or end in "\r" just before the "\n" that ends the line. The existing text can end without a terminator. The existing text can already be over the threshold before the batch starts. Following depends on the distance from the end, so rows near that boundary, at the top, and with the window hidden all need checking. In the nested test, an empty message with LogKeyAdded does not appear in the result, so the batch has to drop such lines the same way. A batch on one controller must not hold back another controller's lines.

The scroll range is its own problem. QTextEdit adjusts the range as the layout reports sizes, partly from the event loop. After a single large replace, the range can still describe the old text, so "at the end" is measured wrongly. I will add syncScrollRange to TextView. It sets the range from documentSize() minus the viewport height when the view is visible, and it runs after setString, after replaceCharactersInRange, and before scrollRangeToVisible.

For timestamps I will add currentTimestamp and appendCurrentTimestamp. They keep honouring clockOverride. Without it, they cache the text up to the seconds, "ddd MMM d yy HH:mm:ss." in the C locale, once per second, and append the milliseconds and " : " by hand. Local time changes its offset only at whole seconds, so this gives the same output. The seconds are floored correctly for negative epochs.

The tests need to cover three things. First, a data-driven comparison: two controllers get the same seeded random messages, and the one-by-one run and the batched run are compared. The check covers string and length, scroll maximum and value after a short wait, that the view is unchanged while the batch is open, and that the text stays under 20000 + 3000. Second, nesting: one flush, with other controllers unaffected. Third, currentTimestamp: it matches FixedStamp under the override, and against the real clock it matches a strict regex, agrees with timestamp() within the same second, and has milliseconds between readings taken just before and after.